When the users window closes, by OK or by Cancel, the focus should return to the start window's real work: the user list, or the users button while the list is still empty and locked. Today it can land elsewhere, such as on the window's exit picture.

Both `cmdOK_Click` and `cmdAbbruch_Click` end by calling `start->cboBenutzer->setFocus()` without any condition. When there are no users, the start form keeps that combo box disabled. A disabled widget takes no focus, so the call probably does nothing, and the start window is left with whatever focus Qt picks, possibly its exit picture. `FrmBenutzer::Form_Load` already handles this correctly: it focuses the combo box if it is enabled and otherwise focuses the other control, which the test expects to be `cmdNeu`.

Copying that `isEnabled` check into both handlers would duplicate the rule. Instead I will move the tail of `Form_Load` into a public `FocusWork()` on the start form. `Form_Load` and both handlers will call it, so the rule lives in one place.

A test should open the start form with and without users, then close the users window by OK and by Cancel. It should check the focused widget's object name: `cboBenutzer` when users exist, `cmdNeu` when none do.